Some operations need to set an entry's times and attributes through a handle held relative to a folder. No way of opening an entry for that exists yet. Writes also need a check that a file has no second hard link, so a write cannot also land in another file.

OpenRelative currently takes a RelativeOpen mode. Each mode but kAny adds its own access right, so kSecurity asks for READ_CONTROL and kAny adds nothing. None of the modes grants FILE_WRITE_ATTRIBUTES, so a caller that wants to stamp times or change attributes on an entry it reaches by relative name can't. I'm adding a kAttributes mode that adds just that right, rather than widening kAny or kToDelete. That keeps each open to the narrowest access it needs and matches how the switch is already laid out. The enum in the header gets the new member, and I should probably check whether any other switch over RelativeOpen also needs a case.

A file can have more than one name, and a write through one name changes the file behind the others as well. I'm adding HasOneName, which calls GetFileInformationByHandle and returns true only when that call succeeds and nNumberOfLinks is exactly 1. If the query fails, the function reports false, so callers fail closed. It goes just after ListFolderEntries. Tests should cover a plain file with one link, a file given a second hard link, and an open with kAttributes that can then set a timestamp.